Every channel is treated as if it came from the maker's list, even the ones the user wrote into their own list. The players are never told which list a source came from, so they cannot apply different rules about which local files a source may name. Channels from the user's own list should count as the user's own, and channels from the maker's list should count as coming from elsewhere. The sub-channel buttons should keep their channel's origin, even after the user has played something through the open-media dialog.

At the moment, `startChannel` falls back to a `Channel` tagged `ChannelOrigin::MakersList` when the number is not listed. The parsing tests expect every parsed channel to carry that same tag. Neither player learns anything about origin: `startChannel` passes the sources straight to `setURL` or `SetSource`. `fillSubchannels` takes only the bare `QStringList`, so the session stores the sub-channel sources with no trace of which list they came from. The origin field exists, but it carries no real information and nothing acts on it.

My first step is to make the tag mean something. `parseChannels` learns where the maker's records begin in the combined text, and it marks records from that point on as `MakersList` and the earlier ones as `OwnList`. A `sourceOrigin(channel)` helper maps `MakersList` to `SourceOrigin::Elsewhere` and everything else to `Own`. In the switcher, I add `useOrigin`, which sets the origin on both `m_tvPlayer` and `m_tvPlayer2`, and I call it before any source of the channel starts. I could pass the origin along with every `setURL` or `SetSource` call instead, but the players already keep one source origin of their own. Setting it once before the channel's sources leaves those call sites as they are, and it also covers the sources the player queues and moves through by itself. `fillSubchannels` takes the whole `Channel` rather than its source list, so the sources and their origin reach `m_session.setSources` together and cannot drift apart. The unlisted-number fallback switches to `OwnList`. That probably matters little, since its only source is an empty string, but it matches the `Own` default that `setSources` gets.

The awkward case is `startSource`, which the sub-channel buttons reach. The open-media dialog plays the user's own input and probably leaves the players set to `Own`. After that, a sub-channel button would start a maker-list source under the wrong origin. To prevent this, `startSource` re-applies `m_session.sourcesOrigin()` first. Any other callers of `setSources` keep the `Own` default, and I still need to check whether any of them should pass an origin.

Tests should pin down three things. In the catalogue service, the channel from av.txt must be `OwnList` and the one from tv.zqv must be `MakersList`. A single parsed list with no maker's part must stay entirely `OwnList`. In the switcher, both players must be set to `Elsewhere` for a maker-list channel on both the "m" and "r" paths. Finally, after something is opened by hand, a sub-channel button must restore the channel's origin before it starts its source.